The main window has no way to open an input monitor for a media item. Users need to watch a chosen input live in a separate window. Only one such window should exist at a time: it is created when first asked for, and it is gone once it closes.

The main window controller already owns one tool window the same way, the advanced output editor. It is created on the first request and held through a QPointer while its window is open. An input monitor fits that pattern. I plan a public showInputMonitor that takes a shared_ptr to a MediaItemViewModel, an inputMonitor accessor, and a QPointer<InputMonitorController> member placed beside advancedOutput_. The QPointer resets itself to null when the controller is destroyed, so a closed monitor is probably dropped without any extra bookkeeping. That depends on the controller being a QObject and being deleted when its window closes. Forward declarations keep the header light.

A second call while the monitor is open should reuse the same window, probably showing it with the new item, and not open a second window. The controller class and its source file still need writing. The main view also needs some action that calls showInputMonitor. Tests should check three things: two calls give back the same inputMonitor(); closing the window makes it null; a later call makes a fresh one.